The editor's user presets and the offline renderer now read the same .vstpreset files. The fuzz target covers only the renderer's reader. Arbitrary bytes should also be fed to the editor's path, so that it cannot take a state the renderer would not read the same way.

Right now the fuzzer hands any bytes to readPresetLayout and checks that the chunks it hands out lie inside the buffer. The editor now gets a component state from a preset file through UserPresetFolder::componentStateOf. Those files come from the user's folder, so their bytes can be anything. I could write a second fuzzer for that path. But putting both readers on the same input lets me state how they relate.

When componentStateOf returns a state, I check two things. The state is not empty and is no larger than the input. Also, readPresetLayout on the same bytes must accept them and give a componentState chunk of the same size. If the layout reader throws where the editor accepted, the fuzzer reports it, since that call sits outside the try. I put this check before the existing try block so the renderer checks run unchanged after it. I still need to confirm that componentStateOf is static and returns an optional-like vector.